Loading a very large saved list, up to a million rows, into the found-files list is slow, and the window stops answering while it runs. Each row is appended and announced to the views on its own, and the storage grows as it goes. The list should load in batches so the views update once per batch, the storage should be sized up front, and row selection should behave as it does today.

Today FoundListModel::appendRow is the only way to add a row. Each call does its own beginInsertRows/endInsertRows, adds the address to the index, and, when the row is selected, extends the selected run that ends just above it. Keeping one run matters because the selection model compares ranges pairwise on every change. For a million rows that is a million insert notifications, and m_rows and m_addressCount reallocate and move everything they hold as they grow. I want a batch append that adds a list of FoundFile records in one insertion, each showing its address as its text. I also want a reserve call that sizes both containers for the expected total.

The run-extending logic becomes a shared helper, selectAppended(first, last). appendRow calls it with (row, row). The batch call uses the first new row and count() - 1. The lookup for a range ending at first - 1 is unchanged, so batches and single rows still merge into one range. An empty batch should return at once, without a zero-length insert. Tests should check that consecutive selected batches leave a single selection range, that an unselected batch adds no selection, and that an empty list does nothing. The loader that reads the file probably needs to gather rows and call these functions; that still needs a look.